The SELECT parse node is larger than its usual content needs. Every query pays for an INTO keyword slot, though INTO is rare. It also keeps a separately allocated list for ORDER BY, though that list mostly holds a single sort item. Join nodes have a similar cost: they keep their FULL/LEFT/RIGHT/INNER and OUTER keywords in an extra holder node.

I want these nodes smaller while holding the same information. The tokens must stay reachable for the join item and for the clause-start rules. Re-attaching an ORDER BY to a query that already has one must still be rejected. Parse trees are built in large numbers, so node size matters.

Today `TLz_SelectStmt` holds `IntoKeywords` as a plain member and `OrderByList` as a `TLz_List*`. `TLzKeywordPair`, the two-token struct used for GROUP BY and ORDER BY keywords, is defined locally in this header. The FROM list already uses `TLzOneItemList<TLzFromListPlace>`, which keeps a lone table without its list. ORDER BY fits the same pattern, since it is mostly one sort item. INTO fits the pattern of `TRareFields`, which already holds `IntoList`, so `IntoKeywords` belongs next to it.

My plan has three parts. I give ORDER BY its own place struct, `TLzOrderByListPlace`, with the same `Node(const void*)` hook the FROM place has, and make `OrderByList` a one-item list of it. I move `IntoKeywords` into `TRareFields`, so callers reach it through `Rare()`. I move the keyword pair out of this header, probably into `nodes/nodeitems.h`. The join node's `JoinKeywords` then becomes a pair with `First` and `Second`, instead of a holder node with `Item1` and `Item2()`.

The parser side also needs work. The MSSQL parser's `JoinType` helper, which builds a dummy holder, gives way to a `KeywordJoin` that builds the join and keeps the tokens directly. The ORDER BY place's `Node` must return the single item or the list as stored. I also add a static `CheckNoOrderBy`, which raises `ETessaroError` when a select already has its ORDER BY list. Callers probably tested `OrderByList` for nil by hand. With the new type, that test is better kept in one place next to `AttachTailClauses`. I still need to look at every reader of `OrderByList`, including iteration, count and visitors, and at every use of `IntoKeywords` and `JoinKeywords`. All of them must go through the new accessors.

A few edge cases matter. A query without ORDER BY must still compare equal to nullptr, as the FROM list already does in the "SELECT 1" test. A single sort item and several items must both read back correctly. A join with INNER and no OUTER must leave `Second` nil.

The tests should cover these points:
- "SELECT 1" leaves `Rare().IntoKeywords` nil.
- "INNER" fills only `First`, and "LEFT OUTER" fills both slots.
- ORDER BY with one item and with several items reads back correctly.
- A second ORDER BY raises an error.